The start-time comparison benchmark measures the game only as it normally starts, against a bare window with and without the resolved application font. That shows how much slower and heavier the game is than an empty Qt program. It cannot show what the game's background font thread contributes: how much memory the thread adds and how much start time it saves. I want the benchmark to also measure the game with that thread switched off, interleaved with the other runs, and report it in the same table with its ratios.

Today the program builds one `Reihe` for the game, `spiel`, and a vector called `leer` holding the two bare-window variants: `start_leer` as it is and `start_leer --schrift`. It warms each command up once. Then, round by round, it launches the game and after it each entry of `leer`, recording milliseconds and peak MiB. Somewhere outside these lines it probably fills in `zeitQuote` and `speicherQuote` per round. At the end it prints the medians and the game-to-other ratios. The font thread's cost never appears, because the game is only ever run one way.

The cheapest way to get that number is to treat "the game without its font thread" as one more comparison row. Every row in the vector already goes through the same warm-up, the same interleaving and the same ratio printing. I add an entry running `start_quirlan --ohne-vorlauf` at the head of the vector. With that entry in it, the name `leer` no longer fits, so I rename it to `vergleiche` in all three loops. I could instead make it a second `spiel`-like row with its own ratio logic, but that would duplicate the measurement and the ratio code for no gain. The ratio column still reads "Quirlan im Verhältnis", game over row. For this row, a time ratio below one means the thread gains time, and a memory ratio above one means it costs memory, which is exactly the reading I want. The header comment needs a sentence explaining the fourth series.

Elsewhere, the game binary must actually accept `--ohne-vorlauf` and skip starting its font thread when given it. That still needs a look, or a change, in the startup code. If the flag were silently ignored, the row would just duplicate the game and the ratios would hover around one. A check should confirm that this row's ratios differ measurably from one, and that the label fits the 28-character column. "Quirlan ohne Schriftfaden" is short enough.